The blit placement test's table of cases declares most fields without default values, unlike the clip fields. Build warnings or lint checks probably flag this, and a case that omits trailing fields is less clearly defined. Every field should have an explicit default, with the test behaving the same.

In PlacesClipsAndCutsTheSourceRectangle, the local Case struct gives defaults only to the clip fields (clipX, clipY, clipWidth, clipHeight). The name pointer, the float pen position x and y, the source rectangle and kind, and the expected left, top, sx, sy, width and height have none. When the cases array is aggregate-initialized and a case leaves trailing members out, the language still zero-initializes them. But a member-init lint or a missing-initializer warning probably still flags these members, and the struct reads as if some members could be left indeterminate.

The smallest fix is to give every member an in-class default: nullptr for name and 0 for the numbers. That matches the style the clip fields already use, and no case entry needs rewriting. Writing a constructor instead would break aggregate initialization of the table. Adding the initializers makes the expected-values line longer, so I shorten its trailing comment to "on the screen" to keep it within the line limit. Behaviour does not change, so the check is that every case still passes and the warnings no longer appear.